The mail command-line tests use a helper to start the built program and collect its exit status and output. That helper has exactly the same name as the program. Call sites read as if the program itself were a function, and the name is easy to confuse with other project identifiers that share it. Once something else in the project uses that name, it will likely clash or be ambiguous. The helper needs a name that clearly describes the action of running the program. The tests must keep checking exactly what they check today.

The test file defines a small struct, `CliRun`, that holds a process's status plus its stdout and stderr. It also defines a free function, `kalamora(const QStringList &args)`, which starts a `QProcess` on `kalamoraBinary` with the given arguments and returns a `CliRun`. `kalamoraBinary` is built from the `KALAMORA_PROGRAM_DIR` environment variable, and the comment says it is read before any test moves the program folder elsewhere. Every test in the suite calls the helper: sending through an accepting peer, sending to a refusing peer, rejecting a bad address, printing MIME text, and the row-driven check in `CommandsComposeWellFormedMail`.

The trouble is the helper's name. A function called `kalamora` reads as if it were the program, or a namespace or type from the project, not "start the executable and wait for it". The project's own code may well use that same identifier, for example as a namespace or class. If it does, a free function with that name in the test file risks ambiguity or shadowing as soon as the relevant header is included, or when someone later adds a `using`. I still need to check what in the project shares the name. Either way, a verb-phrase name is clearer and removes the conflict risk.

I'll rename the function to `runKalamora` and leave its behaviour alone. The body, the use of `kalamoraBinary`, and the `CliRun` return type stay as they are. I considered other approaches the code suggests. I could wrap the helper in an anonymous namespace, but that doesn't help readers and doesn't stop clashes with an enclosing-scope `kalamora` namespace at call sites. I could qualify calls with `::kalamora`, but that is noisy and easy to forget. I could also rename `kalamoraBinary` to match, but that name already says what it is, so it can stay.

Every call site has to change together: the two `send` calls and the bad-address call in `SendDeliversAndFaultsFail`, the three calls in `MimePrintsTheMailText` (including the two inline `EXPECT_EQ` ones for the missing subject and the missing file), and the loop call in `CommandsComposeWellFormedMail`. If I miss one, compilation fails, which is an easy signal. If something else still defines `kalamora`, a missed call could instead bind to the wrong entity, so I'll search the file for bare `kalamora(` afterwards. Two of the calls span multiple lines, and their continuation lines were aligned to the old opening parenthesis. The longer name shifts that, so the wrapped arguments will sit slightly out of alignment. That is purely cosmetic, and a formatter pass can fix it.

For edge cases, this is a pure rename, so argument handling, exit codes and stream capture don't change. The expectations stay as they are: status 0 with "Mail Sent" style output on success, status 1 and the "Invalid Recipient" message for a refused recipient, status 2 and "Invalid 'Mail To:' Address" for an address without a domain, status 2 for a missing subject, and status 1 for a missing input file. The MIME output prefix and the encoded Hindi body check also stay untouched.

The existing tests are enough to pin this down. They should compile and pass unchanged apart from the call name, which shows the rename kept the behaviour. If other files in the suite define a similarly named helper, they probably deserve the same rename for consistency, and I'll check for that.